The X11 configure watch takes a bare function pointer and an untyped data pointer. Because of that, a window can only pass a raw pointer to itself, and the watch has no way to know whether the window still exists. The watch should accept any callable, so a window can hand it a weakly held callback. It should keep that callable until the watch is removed.

Right now `x11_watch_configure` allocates a `Watch` holding the xid, a `void(*)(gpointer)` and a `gpointer`. It then connects `on_xevent` to the display's "xevent" signal and deletes the `Watch` when the closure is destroyed. On each ConfigureNotify for that xid it calls `fn(data)`. The caller, the window class, probably passes `this` as data. The display outlives any single window, so a ConfigureNotify that arrives after the window is freed would reach a dangling pointer. The window code is being reworked so that every GTK callback holds the window weakly. With the function-pointer interface, this watch would need its own heap-allocated weak_ptr and a custom destroy path.

I'll change the signature to take a `std::function<void()>` and store it in `Watch` by move. The existing destroy notify already deletes `Watch`, so the callable, and any weak_ptr it captures, is released when `x11_unwatch` disconnects the handler. The header needs `<functional>`. The caller should capture a weak_ptr and call `on_configured`. Non-X11 surfaces still return 0. A test should check two things: the callable is destroyed on unwatch, and it is not invoked once the window has expired.